Result-set descriptions for NUMERIC columns always report a scale of zero, so numeric(10,2) looks like an integer to clients. Every column is also marked unsigned, including plain integers and floats. Describing a column should report the declared scale, including the negative scales PostgreSQL 15 allows, and mark number types as signed, as ODBC clients expect.

Today mapPostgresType handles SizeRule::NumericModifier by shifting the raw typmod right 16 bits. That gives the precision but never touches the scale. describeResult then calls setScale(0) and passes SQL_TRUE as the unsigned flag for every column. The typmod packs precision in the upper half and scale in the low 11 bits, after the 4-byte header. So I subtract 4 first, mask the precision to 16 bits, and sign-extend the 11-bit scale: values from 0x400 upward become negative. A typmod below 4, including -1 for unconstrained numeric, keeps columnSize 0 and leaves the scale alone, which is probably its default of 0. The precision branch for numeric presumably reads columnSize, so it should still agree.

For signedness, a type with a radix is numeric and signed, except oid 26, which is a count. Non-numbers stay unsigned, which matches ODBC's rule for character and binary data. describeResult must pass type.isUnsigned and type.scale. Tests should pin down: numeric(10,2) gives size 10 and scale 2, numeric(5,-2) gives scale -2, unconstrained numeric gives 0, int4 is signed, oid is unsigned, and text is unsigned.